In the test where the disk cannot reserve room for an in-place save, the fixture lists a "ram/mount" file with empty contents. Its purpose is unclear, and a reader may think the test relies on that file. It should be obvious that the entry only exists to create the folder the ramfs is mounted on.

The test InPlaceWhereRoomCannotBeReservedWritesNothing passes RunReplay a file map with "old" and "ram/mount". The wrapper script then mounts a ramfs on "ram" and copies "old" into it as box.txt. The "ram/mount" entry is never read. It is probably there only because listing a file under "ram" makes the fixture create the "ram" directory that the mount needs. Nothing in the test says so. A reader could assume "mount" matters to the behaviour under test, or could delete it as clutter and break the mount.

Writing the folder in some other way, for example with a mkdir in the wrapper script, would mean changing a setup that already works. A one-line comment just above the RunReplay call is enough. It should say that "ram/mount" only makes the folder the ramfs is mounted on. The test's behaviour and its assertions stay the same.